The program can only ask yes/no questions. Before a modified note is closed, replaced or discarded, the user needs a third choice: save, don't save, or call the whole action off. Today there is no way to ask a question that can also be cancelled. That means no "Save changes?" prompt, so work can be lost. Tests also need to be able to script that three-way answer the way they already script yes/no answers.

The prompt interface today offers AskYesNo, which returns a bool. QtUserPrompt shows a QMessageBox, and ScriptedUserPrompt answers from a queue of bools and returns false when the queue is empty. A bool cannot carry "cancel", so I'm adding an Answer enum with Yes, No and Cancel, plus an AskYesNoCancel method on the interface. Overloading AskYesNo with a third button would blur the two kinds of question. The Qt side sets Yes as the default button and Cancel as the escape button, and any result other than Yes or No maps to Cancel, so closing the box counts as Cancel.

In the scripted prompt I'm adding a YesNoCancel request kind, a QueueAnswer method and a separate deque of Answer values, kept apart from m_yes_no so the two kinds of question can't consume each other's answers. An empty queue returns Cancel. That is the most cautious default, since it leaves the note untouched. The class comment needs updating to list all three fallbacks. Tests should check that queued answers come back in order, that an empty queue gives Cancel, and that the kind, text and caption are recorded. They should also check that the real box returns the matching answer for each button and for Escape. The note-saving code will probably use this next, through its modified state.